The test for the scrolling strip is fragile and loose. It guesses how many timer ticks a full pass takes from the strip's width, and only checks that the strip ends up somewhere past 1800. It should check that the strip leaves wholly to the left and comes back exactly at the right edge.

Today the test stops the timer and requires the starting x to be above 1800 and at most 1920. After three ticks it checks a 150-twip move. It then runs a tick count worked out from (1920 + width) × twipsPerPixel / 50 + 1, and asserts only that x is above 1800. That count depends on exact rounding of the step and of the strip's width, which probably shifts as the band's layout changes. The final check is vague: it cannot tell a proper wrap from landing in the wrong place.

Instead I'll tick one at a time while x keeps falling, capped at 2000 ticks so a stuck strip cannot hang the test. The last x before the jump must be at most −width + 10, so the strip really left the window. The new x must equal 1920. I'll drop the lower bound on the starting x and keep only x0 ≤ 1920.